Reading a found file's bytes, whether FAT/exFAT, NTFS or carved, quietly depends on one process-wide mounted volume, so the caller cannot say which volume to read from. The readers should read from a volume the caller passes in. That way several volumes can be handled and the readers can be exercised against a chosen volume.

Today readFatFileRange and readFileRange take only the ScanEntry, an offset, a length or destination, and an optional work span. Underneath, the cluster helpers call the global mountedVolume() for bytesPerCluster and lastCluster. chunkClusters also reads a global sectorBuffers() chunk size, falling back to initialChunkBytes. So whatever volume is current is the only one these readers can touch. I am threading a MountedVolume through explicitly instead of swapping the global around each call, because swapping is fragile. The save path is documented as safe on several threads at once for memory and search outputs, and a swap would break that. Both declarations gain a leading MountedVolume& and include disk/mounted_volume.h.

Everything below has to follow. RangeCopy holds the volume and passes it on. isDataCluster, chunkClusters and readClustersZeroFilled take it, and chunkClusters now asks volume.source for its read chunk size. ChainAccess's successor and readFileClusters take it too. On the NTFS side, saveNtfsFile and readNtfsFileToMemory change, along with saveFatChainFile and readFoundFileToMemory, and all their callers. A test should build a volume without setting the global one and check that a range read respects that volume's lastCluster and cluster size.